The shared Windows test header carries two helpers that hardly anything needs: one that turns a UTF-8 name into its wide form for Win32 calls, and a class that holds a file open with no sharing. To support them it pulls in the wide-text and temp-folder headers. Each helper has only a couple of callers. I want that header cut back to the ANSI-file helpers it exists for, with each caller doing its own conversion or locking. The tests should keep checking exactly what they check now: hard links, hidden files, and a file locked by another program.

The test header now defines `test::Wide`, which calls `ToWide` and throws `std::runtime_error("not UTF-8: ...")` when the result is empty. It also defines `test::LockedFile`, an RAII wrapper around `CreateFileA` with share mode 0 that throws "can't lock ..." if the handle comes back invalid and closes it in its destructor. In this file, `MakeOddNames` and `AHiddenFileIsAFile` use `Wide`, and `AFileLockedByAnotherProgramCantBeOpened` uses `LockedFile` in a scoped block.

I could move the helpers into a smaller header of their own. But each one is a single expression at its few call sites, so I'll drop them and write the calls directly. For wide names, `ToWide(...).value()` reads clearly. All the names come from `TempFolder` or are literal, so they are valid UTF-8. If one ever isn't, the test fails with `std::bad_optional_access` instead of the old message, which is acceptable for a test. This file then includes `base/widetext.h` itself instead of getting it through the header. The merge-page test instantiation that builds a hard link changes the same way and gets the same include. Other files may have relied on the header pulling in `tempfolder.h` or `widetext.h`, and I still need to check them.

In the lock test I'll call `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, keeping the old wrapper's comment as a one-line note. I'll `ASSERT_NE` against `INVALID_HANDLE_VALUE`, so a failed lock stops the test instead of throwing. I'll call `CloseHandle` explicitly after the four expectations and before `dir.Read("locked.txt")`, because the read needs the file unlocked just as it did when the scope ended. A failed `EXPECT_*` or `EXPECT_THROW` doesn't stop the test, so the close still runs. The one gap is an unexpected exception from `IsFile` or `LookUp`, which would skip the close and leave the handle open until the process exits. That seems tolerable in a test, but it is a real difference from the destructor.

The tests should keep pinning the same behaviour. While another handle holds the file with no sharing, `IsFile` and `LookUp` still see it, and both `Open` for reading and `Open` for writing with the create flag throw `FileError`. After release, the contents are still "keep\r\n". The hidden-file attribute still has to stick under the assert, and the hard link still has to be made.